A window's file= line in a panel config can name a background outside the panel's folder, for example through "..", a leading slash, a drive letter, a server share or a colon stream name. The linter should refuse any such name with an error on that line, saying it leads out of the folder and asking that the background be kept in that folder or one below it. It should also not look such a file up. Names that stay inside, even through "sub/.." or "./", must still be read as before. Panels should not pull files from arbitrary places.

The table-driven suite builds a config with clean_with, compares the parsed result to clean_reads_as, and checks the findings and a final number, which is probably the exit status. The fake environment knows only a few backgrounds by exact name, such as panel.bmp, wide.bmp and huge.bmp. I don't know yet how the linter treats a file= name containing separators or "..". Probably it hands the name to the environment unchanged, so an escaping name is either found or reported as missing, and neither says what is actually wrong.

I want one helper that turns a name and a flag into a case on line 6. For a name that leads out, the read-as text loses " file=panel.bmp@6" completely, so the window keeps no background. There is exactly one error, whose wording the case fixes in full, and the final field is 2. For a name that stays inside, the read-as text only swaps panel.bmp for the given name, with no findings and 0. The environment gives the inside names real entries, so they are read normally. The escaping names get no entry. If the linter still looked one up, it would probably add a missing-file finding, and the exact findings list would catch that. This is how the test pins down "not looked for".

The cases cover both slash kinds, climbing out through a subfolder, a rooted path, a UNC share, a drive-relative "C:panel.bmp", an absolute drive path, and a colon stream suffix. Two are odd. ".../panel.bmp" and ".. /panel.bmp" are refused while "sub/.../panel.bmp" is accepted. The check probably treats a part made only of dots and spaces, beyond a single ".", as going up a level, because some systems trim trailing dots and spaces from names. It then counts depth, so "sub/..." returns to the folder and does not leave it. "sub/../panel.bmp" and "./panel.bmp" must pass, which rules out simply refusing any name that contains "..". The linter itself has to change to do this check, and that code still needs a look.

gtest only accepts letters, digits and underscores in parameter names, and these names are full of slashes, colons and dots. So I build each test name by keeping letters and digits and writing every other byte as an underscore followed by two hex digits. Every case then gets a distinct, legal name. I cast to unsigned char before isalnum, which needs cctype. Wider printing of negative chars is not an issue because the cast comes first.